The rendering setup drags Qt Quick into the main program just to choose the software scene graph, even though only the separately loaded web view library uses Qt Quick. The program should link no Qt Quick, while software rendering still works when it is chosen.

Right now use_software_rendering sets Qt::AA_ShareOpenGLContexts before the application object exists. When software_scene_graph_chosen() is true, it calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) and sets QT_XCB_GL_INTEGRATION to none if that variable is unset. The QQuickWindow call is the only reason this file includes QQuickWindow and QSGRendererInterface, and so the only reason the program links Qt Quick. The graphics API can be set any time before the first Quick window, unlike the context-sharing attribute. So I can move that call into the web view's library and make it run before that library creates its first view.

I'll drop both includes and the call here and leave a comment saying where the choice is now made. The attribute and the environment variable stay here, because they must be set before the application object exists. Because this setup no longer selects the renderer, the UI tests that exercise the web view probably need the web view test support header, which now gets included in one test file. A test should confirm that the software path still ends up with the software renderer when a view is created.